The TNC simulator can only act as a plain hostmode TNC. Testing PTC support therefore means faking a PTC with hand-written reply overrides: the version string, modem-port answers, and a per-channel "%T" reply. That makes it impossible to check a real PACTOR flow end to end. The simulator should be able to present itself as a PTC-II with several modem ports or as a PTC-IIe with one. It should have a PACTOR channel above the packet channels where a link can be connected, used and disconnected. Tests also need to see whether break-ins and changeovers reached the TNC.

Today TncSimulatorOptions describes only a plain TNC: a channel count, the channel limit, baud, a callsign and a version string that "V" echoes back. The device-detection test fakes a PTC-IIe by overriding "%P9", "%B" and "%T" replies on specific channels and puts PACTOR on channel 4. That does not match real hardware, where the PACTOR channel sits above the packet channels. I want a model setting (Plain, PtcII, PtcIIe) so the simulator answers "V" with its own SCS version string and handles the "%" commands itself instead of relying on overrides.

In the options header I add the model enum, a pactorChannel defaulting to 31, and a list of modem names defaulting to DSP and FSK. On a PTC-II, "%P" picks one of these and "%B" reports it. The PTC-IIe has a single modem and accepts "%P" without doing anything. "%T" answers with a message only on the PACTOR channel. "%I" and "%O" are counted only there, and only while that channel is connected. For tests to check this I expose the counts as a std::array<int, 2> through PactorTurns(), so the header needs the <array> include. An array of two fits better than a struct because tests can compare it to a literal. On a Plain model "%" stays an invalid command, so existing behaviour is unchanged.

The device side has to change as well. Polling and per-link work currently iterate 0..kanalAnzahl and treat anything above as spare, which would skip channel 31. The main loop must keep the PACTOR channel as a real link. Tests should pin detection for both PTC models with their port lists. They should also check a full PACTOR connect, echo, break-in plus changeover (both counts reaching 1) and disconnect on channel 31.